The form's tests are split into many small cases that each start the form just to check one startup fact: labels, the six tabs, the nine-entry position lists, and that filling the controls at startup saves nothing. Slider and spin box mirroring is only checked for contrast, gamma and blur. Brightness and invert colours are never exercised, and only some storage keys are verified. I'd like the startup facts checked together in one case. I'd also like every adjustment proven to mirror in both directions and save its own key exactly once per change, so a wiring slip in any one of them gets caught.

Right now the startup checks are spread over four slots. The first one checks the preview label text and the file list model's header titles. `startWritesNothingToTheStore` starts a fresh form only to assert `storedCount()` is 0. `sixTabsWithOutputShown` checks tab titles, object names, the current tab and the 400 width. `positionListsHoldTheSameNineEntries` compares the three position combo boxes and the default index of 8. Each of them calls `startForm()` and then looks at a state that none of the others touch. So I can fold them into the first slot, reuse the `ui` pointer it already holds, and keep every assertion. The "nothing stored at start" check can come right after the label checks, since none of the folded checks writes to the store. I'll also rename the local `text` list to `positions` so it doesn't read like a label string.

The bigger gap is in the adjustments. `sliderAndSpinBoxMirrorEachOther` drives contrast slider→spin, gamma spin→slider and blur slider→spin. Brightness and invert colours are never driven, and only three of the five storage keys (`adjustContrast`, `adjustGamma`, `setBlurRadius`) are checked. Meanwhile `adjustmentRangesMatchTheirSliders` already loops over all five with a data table and looks up the slider and spin box by name. The natural move is to merge the two. I'll add a `key` column to that table (`adjustContrast`, `adjustBrightness`, `adjustGamma`, `adjustInvertColours`, `setBlurRadius`) and run the mirroring checks for every row, after the range and width checks. I prefer that to adding two more hand-written stanzas to the old slot, which would just repeat the same pattern.

For each row I'll spy on the spin box's `valueChanged` and set the slider to `maximum`. Then I expect the spin box to follow, exactly one spin signal, the key stored as `maximum`, and `storedCount()` equal to 1. That last count is stronger than the old `stored("gammaSlider").isValid() == false` check. It catches any extra key, not just one specific wrong name, and it also catches a feedback loop that writes twice. After that I'll set the spin box to `minimum` and expect the slider and the stored value to follow. This is the "guard is open again" check the old test made with a second control; now each adjustment proves it on itself.

One edge case needs care. If a control's default value already equals its maximum, setting the slider to `maximum` emits nothing, and the spy and storage asserts would fail for the wrong reason. Every range in the table is non-empty, so minimum and maximum always differ, and the second step always changes the value. I should still confirm that no default sits at the top of its range, gamma's 699 in particular.

Merging drops one assertion: `conversionSettings().adjustContrast == 40`, which tied the slider to the in-memory settings and not only the store. I need to check whether another test covers the settings object. If none does, I should compare `conversionSettings()` for the row as well. Because the rows are keyed by name, that probably means a field lookup per row.

The renamed slot, `adjustmentSliderAndSpinBox`, gets a short comment saying what every row pins down. No production code changes for this. The only requirement is that each handler writes its key once per change and releases its guard, and the tests now enforce that for all five adjustments.